When no note acceptor answers, the configuration window accepts a config file made for any model, even though the cable goes back to the unit that answered last. Resetting to factory values can also carry another model's variant code. Files should be checked against the last identified unit. Factory values should always carry the attached unit's own variant.

At present LoadConfigFile only compares a file's VariantCode when state_.AcceptorVariant is non-zero. After a lost link the session clears AcceptorVariant to 0, so a file of any model loads into CurrentRecord. Once the unit is back, that record can be sent to a model it doesn't fit. The session side is gaining a LastIdentifiedVariant that is set whenever a unit identifies. I check the file against AcceptorVariant when a unit answers, and against LastIdentifiedVariant otherwise. When neither is set, as before any identification, any file loads. The message differs so the user knows it is the unit last attached that doesn't match: "Config file does not match the note acceptor last attached."

In cmdDefault_Click, copying FactoryRecord wholesale also copies whatever VariantCode that copy holds. So I overwrite VariantCode with AcceptorVariant, making the record describe the attached unit.

A test should loop over last-identified values of 0, 5, 9 and 7 with a variant-5 file and no unit answering. It should check whether the file loads, that the record and ConfigSource stay unchanged on refusal, and that the single message text is the right one.